When the command-line tool runs a command that needs a GUI application, Qt writes its own warnings to stderr. These are notes about the desktop session, such as a missing runtime folder or no configured fonts. They drown out the tool's own one-line error. Only real problems should reach the user, labelled as coming from corvin-data.

When `NeedsGuiApplication(args)` is true, main sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QApplication. Qt's default message handler then prints whatever Qt logs, including debug, info and warning notes about the environment. Those notes mean nothing to a command-line user and they mix with the tool's own output on stderr. The fix is to install a message handler before the QApplication is constructed, so that messages raised during construction are caught too. The handler drops debug, info and warning messages and prints only critical and fatal ones, each prefixed with "corvin-data:". Unsetting or tuning environment variables instead would only silence the specific warnings we know about, so I filter by severity.

There is an edge case with fatal messages. With a custom handler, Qt still aborts after the handler returns, so the line gets written before the process dies. I need `<cstdio>` to be included for `std::fprintf`, and that needs a check. A test should run a GUI-needing command in a bare environment and check two things: stderr carries no Qt warnings, and any critical message comes out prefixed.